When a shipment goes through `ship --eiaj --issue` (the marked run done at an entry window's close), the documents it produces probably leave no trace in history. `history --key` for that delivery key should list each one, the tags (荷札) and the delivery slip (納品書), with the ship date, like reprints and other issues already do.

The test already checks that a reprint reads back as the original and that the billing totals match the printed slips, so some issuing paths do write history rows. The `ship --issue` path, the batch run, most likely prints its tags and slip without recording them, which leaves the history incomplete for exactly the records shipped at window close. The fix probably means having the issue step write the same history rows the other paths write, sharing their recorder instead of adding a separate log format that `history` would need its own reader for. I still need to check how the issue path hands off to the printer.

To pin this down, the test writes a one-row CSV for an unprocessed demo record (key HK26120100, 10000 shipped as 5000x2 tags, ship date 2026/12/09), runs `ship --eiaj --issue --yes`, and asserts exit code 0. It then reads `history --eiaj --key HK26120100` and expects column 2 with column 14 to give exactly "荷札 2026-12-09" then "納品書 2026-12-09". That means one tag row for the whole run rather than one per tag, the slashed date written as ISO, and the tag row first.